Batch conversion accepts fields and scales that only begin with a number. A coordinate written with thousands separators, such as "148.679,447" or "148 679,447" with a no-break space, passes the check and is silently read as 148.679 or 148, which gives wrong output with no warning. A scale like "1.5.3" is accepted in the same way. A field or scale should count as numeric only when all of it is a number, blanks aside. A scale typed with a French decimal comma must keep working. A coordinate whose scaled value overflows should be reported as an error, not written out as infinity.

Today `StartsWithNumber` skips leading blanks and then looks at up to three characters. It accepts "&H" or "&O" followed by anything, or an optional sign, an optional point, and a digit. `CheckedNumber` uses it after turning a decimal comma into a point. `CheckChoices` uses it too, together with `core::ValNumber(c.scale) == 0`. ValNumber then reads as far as it can and stops. So "148.679.447", which is what a thousands point turns into after the comma is converted, becomes 148.679. "148\u00A0679" becomes 148. Nothing complains. The check asks the wrong question: it asks whether a number starts here, when it should ask whether the whole text is one number.

I'll replace it with `IsWholeNumber`, which parses the entire text. ValNumber skips blanks wherever they stand, so I first drop spaces, tabs and newlines, and then parse the rest strictly. The radix forms "&H" and "&O" must have at least one valid hex or octal digit, and nothing may follow. The decimal form is an optional sign, digits, an optional point with digits, and at least one digit on one side or the other. It may end with an optional E/e/D/d exponent that carries an optional sign and requires digits. I considered a different fix: call ValNumber and compare how far it consumed. But ValNumber only returns a value. A small grammar that matches what it reads is simpler and keeps the rule in one place. The no-break space is deliberately not treated as a blank, so a field that uses it as a thousands separator fails.

The scale needs the same care. The converter currently builds `form_` from `core::ValNumber(c.scale)` with no comma conversion, so a scale of "2,0" would probably read as 2 only because it stops at the comma. Any scale that is only partly numeric would also slip through. I'll add `ScaleValue`. It converts the comma to a point, returns 0 when the text is not wholly a number, and also returns 0 when ValNumber throws `base::ArithmeticError`, which is beyond the double range. That way `CheckChoices` and `RecordConverter` read the scale identically. The check becomes "zero or not finite gives the same message", which needs `<cmath>` in that file.

Overflow on the coordinate side comes from the product rather than from the parse. "1E300" times a scale of "1E10" is infinite. `ProjectedText` should throw `base::RuntimeError` with `err::Overflow` (6) instead of formatting infinity. When the scale is 1 it still returns the checked text unchanged. The header comment must then mention error 6 next to error 13.

Tests should pin down several cases. A scale of "1.5.3" is rejected with the existing message. A run with scale "2,0" applies the factor to the output. A run fails when a field uses a no-break space as a thousands separator, a run fails when a field uses a point as a thousands separator, and a run fails when "1E300" is scaled by "1E10". The existing failure cases, a word and an empty field, should keep their expected counts.